Every brief excursion outside the temperature limits is counted today, even when it lasts only a minute, for example while a door opens. Users want to set a delay in whole minutes, both in the app and on the command line (`stats --delay MIN`), so that shorter excursions are ignored. A bad delay should be refused with a clear message, and the delay should be remembered with the limits.

Right now Limits::parse reads only the lower and upper text. It returns a Problem for a lower or upper value that is not a number, or for a lower above the upper. It has nowhere to put a delay. I'll give parse a fourth argument for the delay text. The delay gets checked only after the existing checks pass, so their messages keep taking precedence. If it fails, parse returns a new DelayNotMinutes problem. The parsing itself goes in a separate parseDelay. That is because LimitStore has to reread a hand-edited delay_min value with the same rules, and when that value is bad it falls back to 0.

A blank delay means 0. Anything other than ASCII digits is refused, which covers signs, a decimal separator and exponents. I check the digits myself instead of trusting toInt, because toInt would accept "+5" or surrounding whitespace. Values above kMaxDelayMinutes are refused, as are values that overflow toInt. MainSession and CommandArguments both need the new case. The CLI passes an empty string when a command has no delay option. Tests should pin down that 0 changes nothing, the boundary behaviour for runs that touch the limit, and untimed data still counting every excursion.